The payment order writers allocate new storage for every order's lines as they go through the orders of an export. That is wasted churn on large batches. Each writer should reuse that storage from one order to the next, and every exported file must stay byte-for-byte the same as today.

Today, inside the loop over frame.OrderCount(), WritePaymentOrdersKvCob and WritePaymentOrdersPipeCob3 each declare a fresh tOrder. frame.ReadOrder(i, order) then fills it. So order.Lines starts empty for every order and grows its buffer again. The Citi, Fs5 and tagged writers follow the same pattern. The simplest fix is to declare the tOrder once, just before the loop, and let ReadOrder refill it. The vector of lines then keeps its capacity. I prefer this to reserving a guessed size, because the code gives no sensible bound. I also prefer it to changing ReadOrder's signature, because every writer would then have to be touched more deeply.

The catch is correctness. This only holds if ReadOrder fully replaces the Header and clears Lines before appending. Otherwise the lines of an earlier order would leak into the next one, and the counts, totals and written lines would be wrong. I still need to check that. A failed read returns false right away, so stale state left there does not matter. A test should export several orders where a long order comes before a short one. It should confirm the output is unchanged and that no leftover lines appear.